The plan and treatment page fetches every piece of display text straight from the database at the moment it is used. This covers button captions, unit suffixes such as microns and milliseconds, headings, feedback lines and selector entries. The same few labels are read again and again, and a plain refresh or rebuilt selector repeats all of those reads. The page should read each text at most once for the current language and reuse it after that. Everything it shows must stay exactly the same, and a language switch must still bring up the new wording.

Right now every caption on the Launch page comes from a direct call to dbc->getdisplaylabelbyid with a numeric label id. The page does this all over: in the constructor, in settexts, loaduserdetails, showplandetails, showtreatmentdetails, showplanparameters, updateplanfeedback, showplanframe and setselector. It also does it in the message boxes for starting a treatment, for a failed insert and for an unreadable image. Many ids come up again and again. For example, 359 (microns) and 361 (the exposure unit) are read in both branches of showplanparameters and again whenever setselector rebuilds the spot-size or exposure combo. Label 193 is read as the placeholder every time a selector is rebuilt, and 408 is used both as a folder prefix and in a heading. The updateplanfeedback lambda reads a label for each missing parameter. The text for an id does not change while the language stays the same, so these repeat reads are wasted. getdisplaylabelbyid probably runs a query each time.

I want the page to keep a small QHash<int, QString> of texts it has already read, plus a private member function that looks an id up there first. On a miss it calls getdisplaylabelbyid once and stores the result. After that, every call site on the page goes through the new function instead of dbc. This is a mechanical substitution, and it does not change what any label, button or message shows. The surrounding concatenations, such as number plus space plus unit, or the " - " folder prefix, stay as they are.

The code offers two other ways to do this. One is to cache inside the database class itself. That would change behaviour for every other user of dbc, and I have not checked who else relies on getdisplaylabelbyid reading fresh data. The other is to read the few hot labels into named members in settexts. That leaves the dozens of one-off ids uncached and spreads state across many fields. A lazy per-page map keeps the change local to this class, and each call site stays a one-to-one swap.

The main edge case is the language switch. The settexts comment says the language switch writes the titles again. A stored text is only valid for the language it was read in, so the map has to be emptied when the language changes, before settexts and the other text setters run again. I still need to find where the switch reaches this page and clear the hash there. If I don't, the page would keep showing the old language. A second point is that an empty result from getdisplaylabelbyid, for a missing label or a failed read, gets stored like any other value and is not retried until the map is cleared. That seems acceptable, but I should keep it in mind.

Besides the page's main source and its header, which gets the QHash include, the member and the declaration, the other Launch source files also call getdisplaylabelbyid. These are the one with insertplan, inserttreatment, on_starttreatmentbutton_clicked, refreshthumbnails and openimage, and the one with the constructor, settexts and loaduserdetails. They should switch over as well so the page has one consistent path for its texts.

A test should pin down three things. Asking for the same id twice results in a single database read. The rendered texts stay the same as before, for example the power, spot size and exposure data with their unit suffixes, the ROP spot-size entries for 694 and 695, and the plan feedback headings. After a language change, the page shows the texts of the new language rather than cached ones.